The picture control, like the button, slider and static text picture controls, repeats its own code to look up a bitmap by name, log the failure, and clamp a state index into the bitmap's state range. This duplication drifts apart and is tedious to maintain. The picture control should use shared logic instead, with the same error message and the same clamping behaviour as now.

Today CTevPictureControl::ReadAttributes handles "bitmapRef" by calling Resources().m_bitmaps.FindByName itself. On failure it prints "Unable to find bitmap for picture. : path : name." and returns false. Update adds the value's index to m_offsetIndex in int64_t and clamps the sum to the range 0 through max(GetStateCount(), 1) - 1. The button, slider and static text picture controls each have their own copy of both pieces. I am moving them onto the CTevControl base, which holds the lookup-and-log and the clamp, so the picture control should call those too.

The message must not change. The picture and static text variants end with a period after the name, while button and slider do not. So the lookup helper takes the control kind and a trailing string, and I pass "picture" and ".". The clamp has to keep the int64_t sum so that a large offset cannot overflow before clamping. A bitmap with zero states must still give state 0. A test should cover an index plus offset below 0, one above the state count, and a missing bitmap name along with its exact log text.